The Timer tab asks for the water balance start and for the crop calendar days (fixed emergence, fixed sowing, earliest and ultimate sowing, fixed end) as bare day numbers. Users have to work out in their heads which calendar date a day number is, and leap years make that easy to get wrong. Each of these fields should show its calendar date in the chosen start year beside it. The date should update as the user types.

Right now each day field goes straight into its form row through AddFieldRow, and nothing turns the number into a date. I will wrap each day field in a small row widget that holds the field and a label next to it, and keep the field/label pairs in a member vector so that one refresh can fill them all. That refresh runs when any day field changes and when mmYear changes, because the start year decides leap days. mmYear gets a nullptr default because the refresh may run before it is built. Since the form row now holds the wrapper, AddFieldRow's label no longer finds the field as its buddy, so I have to set the buddy on the field itself or the accelerators stop working. The label gets a minimum width big enough for a date with its year, so the row does not jump as the text changes.

The conversion should be a static function so it can be tested without a widget. A test should check that day 60 of 2000 gives "29 Feb". It should also check that a day past the year's end names the next year's date with that year, and that a day below 1 or an invalid year gives an empty string.